The font file is described twice. The generator writes the 512 × 256 one-bit bitmap with its own image type and encoder. The reference renderer reads the same file with a different image type and its own loop that flips rows and unpacks bits. Both sides hard-code the row order, the bit order and the size of the pixel block, so a change to one can quietly break the other. The image and the file layout should be defined once and used by both the generator and the renderer. The bytes written must stay exactly as they are now.

Today the generator keeps its own `TAtlas`: a `Bits` array of `AtlasPixelBytes` bytes, top row first, most significant bit leftmost, with `Pixel` and `SetPixel`. `EncodeBmp` writes the BITMAPFILEHEADER, a 40-byte info header with positive height, the white/black palette, and then the rows from `FontImageHeight - 1` down to 0. The renderer's `DecodeFontAtlas` does the reverse into a separate `TFontAtlas`. It takes the last `FontPixelBytes` of the file and maps `fileRow` to `y = FontImageHeight - 1 - fileRow`. It then calls `SetInk` once per pixel. So "bottom row stored first, leftmost pixel in the top bit" lives in two loops, in two files, under two sets of constant names.

The simplest fix the code suggests is to have the renderer reuse `TAtlas` from `FontGen.h`. That would make the renderer depend on the generator, which is the wrong direction: the file format belongs to neither. Instead I'll put one image type, with `SetInk` and `IsInk`, and the file layout in a small font module both can include. The row mapping should live in one place: one helper saying which stored row holds image row y, plus a paired encoder and decoder for the pixel block built on it. Encoding the whole file becomes the header, palette and constants moved from here, followed by that encoded block. `BuildAtlas` then returns the shared type and calls `SetInk`. The decoder can copy whole rows instead of single pixels, but only if the shared image keeps the same packing: 64 bytes per row, top row first, most significant bit leftmost. I need to keep that exact.

The output must not change by a single byte. The header values stay the same: a file of 16,446 bytes, pixel offset 62, image size 16,384 and the 2835 resolution. The palette order stays white at index 0 and ink at index 1. The renderer still reads the last pixel-block bytes of the file whatever the header says. It still rejects a file shorter than that, and only the constant's name in the error message changes.

Other work follows. The generator header drops `AtlasRowBytes`, `AtlasPixelBytes`, `BmpHeaderBytes`, `BmpFileBytes`, `TAtlas` and `EncodeBmp`, and includes the shared font header. Includes become folder-qualified, such as `fontgen/FontGen.h` and `render/RefRender.h`, so the build's include paths probably need a look. The generator's main program, or wherever `EncodeBmp` was called, has to call the shared encoder, and that still needs checking. The renderer's `LoadFontAtlas` and anything that used `TFontAtlas` switch to the shared type.

For tests, the `BuildAtlas` test keeps its layout checks: 'A' at (8, 48), glyph 254 at (480, 176), glyph 343 at (368, 224), control codes and DEL blank, and total ink equal to the glyphs' popcount. It only switches to `TFontImage` and `IsInk`. The two `EncodeBmp` tests no longer belong with the generator. Their header-field table and their check that the bottom row comes first with the leftmost pixel in the top bit should move to tests of the shared module. I'd also add a round trip: encoding an image and decoding the last pixel-block bytes must give back the same pixels.